The Python formatter mishandles a `with` item whose `as` target carries its own leading comment, for example a comment on the line between `as` and the target. Formatting should keep the comment and produce valid, stable output that the next run leaves unchanged. Today the comment can force a line break after `as` with no brackets.

Right now format_with_item wraps the target in parentheses only when the with item itself has dangling comments. When a comment instead attaches as a leading comment of optional_vars, the target is formatted bare. Writing that leading comment needs a line break right after "as", and Python cannot take that without brackets. So the result is either invalid or unstable. I'll extend the check: if the target has leading comments and was not already parenthesized in the source, take the same format_in_parentheses path. The dangling comments still go after "(" and the target's own comments lead it inside.

The was_parenthesized_in_source guard matters. A target already in parentheses carries them itself, and adding another pair would double them. Tests should cover a comment between "as" and a bare target, comments on both "as" and the target, and an already-parenthesized target. Each should also be checked for idempotence on a second run.